Every skinned window keeps its own copies of the caption buttons' pictures, one per button and frame. Each of these pictures, and each of the window's cached edge and icon bitmaps, holds a memory DC for as long as it lives. GDI use therefore grows with every window that is open. Kept pictures should hold no DC of their own, and button pictures should be shared by all windows on a skin. Painting must look the same as it does now.

Today a TBitmap gets a memory DC as soon as anything asks for its canvas's Handle(). The paint code and TKeyedPicture copy from bitmaps through Canvas()->Handle() or SourceDC, so every cached bitmap keeps a DC for its whole life. TPaintCache adds to this with a vector of four TKeyedPictures per button, and each of those holds a picture. I will move the button pictures into TSkinData, keyed by button and frame and cleared in BuildSkinObjects, so each window keeps only its composed states. I also need a way to copy from a bitmap that has no DC. I will add ReleaseCanvas and a scoped TBitmapSource. If the bitmap still has its own canvas, TBitmapSource uses that DC. Otherwise it selects the bitmap into one thread_local memory DC and restores the old object when it is destroyed.

I will not free every canvas after each use. The left, right and bottom edges are copied at every paint, and remaking their DCs would cost more than keeping them. Only the top edge, the icon bitmap and the keyed pictures give theirs up. There is a limit: only one TBitmapSource at a time per thread can borrow the shared DC. A second one would select another bitmap over the first, so nested sources must be avoided. Inside a single BitBlt the temporary ends with the statement. An empty bitmap gives a null DC.

Tests should check that GDI object counts stay flat as windows open and repaint. They should also check that frames and button states look the same as before, including hovering and a skin reload.